When Tarvex is installed in a system location, the GUI takes the executable's folder as its program directory. That folder holds no MARLIX.INI, so a fresh install has nothing to work with. The GUI should also honour --program-dir on its command line. It should remember a directory it was set up with, and offer to set one up from the installed sample configuration. Window places should persist across runs, and the desktop should match the windows to the program's icon.

Today main calls app.takeProcessIdentity() with no argument. It only looks at TARVEX_PROGRAM_DIR and otherwise falls back to applicationDirPath. On a packaged install that is a bin folder with no MARLIX.INI. I'll make takeProcessIdentity accept a directory, and put the choice in a shared routine that both the GUI and the CLI Session call. The order is: the --program-dir option, then the environment variable, then the exe folder if it holds the configuration, then the remembered setting. As a last resort it offers to copy the installed sample (exe/../share/tarvex/sample) into the AppDataLocation path. The CLI passes empty sample and data dirs, so it never prompts. For the remembered value to be found, both sides must use the same QSettings identity. So I set the organization name to Tarvex here, and the CLI builds QSettings("Tarvex","Tarvex") explicitly.

Parsing --program-dir in the GUI must tolerate Qt's own arguments. So the helper parses without failing on unknown options. I'll also set the desktop file name to "tarvex". I'll give FileLock a 2000 ms wait, since another program recording a run holds the database only briefly. rememberWindowPlaces runs in beforeExit, before the databases close. Tests should pin down the priority order, the declined prompt falling back to exeDir, and that an empty dataDir or a missing sample never triggers the question.